The image tests repeat the same pixel-numbering loop in two test files. In each copy, pixel (column, row) gets blue = column and green = row. One file also defines its own helper that reads back where a captured pixel came from. The shared stage test header should offer this numbering and decoding once, so the test files stop carrying private copies that can drift apart.

Right now the placement and hard-clip tests build a numbered RGB32 image with a local numbered_image. A local source_of turns a stored pixel back into its image column and row. Another test file creates a frame buffer through KD_Standard_Create_Frame_Buffer and then runs the same nested memcpy loop inline. Both include <cstring> only for that loop. The stage header already defines Stored_Pixel and Stage and is included by both files, so it is the natural home for these helpers.

I split the work in two. One helper numbers the pixels of an existing image, and a second helper wraps plain construction plus numbering. The frame-buffer test builds its image differently, so it needs only the numbering step. The helpers are inline because they live in a header. The header now needs <cstring> and <utility> itself. The callers drop their local copies; the placement and hard-clip tests switch to using-declarations, and the frame-buffer test calls images_test::number_pixels directly. They can also drop their stray <cstring> include unless other code in them still uses it, which I still need to check. Coordinates wrap past 255 because of the uint8_t cast, as before. The existing clip and frame tests pin down that behaviour is unchanged.